Some source lines run past the project's line-length limit, and single-statement bodies sit on the same line as their `if` or `for`. This makes them hard to read and to review. The code should be reformatted to the house style with no change in behaviour.

In `install_get_url_handler`, the `objc_allocateClassPair` call does two things in one expression. It looks up `NSObject` through `class_named`, casts it to `Class`, and passes it straight in along with the `TavlinAppleURLHandler` name. That makes the line too long. The other reformatting fixes break long lines with a wrap or with braces. Here I'd rather hoist the base class into a named local, `base_class`. A wrap inside a nested reinterpret_cast reads worse than a name, and the name also says what the argument is for. Nothing else changes: the null check, the "already declared" error, and the `class_addMethod` registration stay as they are.

This is a formatting-only change across several files, so it adds no new behaviour to test. The existing tests for URL handler installation should still pass. The formatter and line-length check should come back clean, and nothing should be left over the limit.